Two problems with how output files are written today. First, when the mirror writes a converted file into its output folder, whatever already stands at that name is honoured: a symbolic link is followed and written through, so the text and the file's mode can end up in a file elsewhere, and a FIFO can hold the whole run up. The mirror owns every name in its folder, so that entry should just be replaced by the new file. Second, when a user rewrites a file whose owner or group they cannot keep, the new copy keeps the full old mode. Group bits then apply to the user's own group, and a set-user bit stays on a copy that the user now owns. The mode should be kept only where doing so widens nothing.

Today the `AtomicFile` constructor first checks `descriptorNamed` on the path. It then runs `resolveLinks` over the whole path, including its last part, and calls `stat` on the result, which follows a final link. A directory fails with EISDIR. Other non-regular files go to their own branches: a socket fails, and the rest is probably written directly. For a regular file that exists, it tries `fchown` to the old owner and group, ignores any failure, and then calls `fchmod` with all of the old mode's 07777 bits.

For the mirror, following the last part is wrong. The output name belongs to the mirror, so a link or FIFO sitting there should only be a name to take over. I'll add a choice to the constructor, `LastPart`, with `Follow` as the default so every other caller behaves as before, and `Replace` for the mirror. In `Replace` mode I skip `descriptorNamed`, resolve only `folderOf(m_path)`, and then append `nameOf(m_path)`. The folders on the way are still followed. Care is needed when the folder resolves to "/", so the result is not "//name". I use `lstat` instead of `stat`, and anything that is neither a directory nor a regular file counts as not existing, so the new file is made fresh. A directory is still refused. I prefer this to refusing links outright, because a stale or planted entry in a mirror should not stop the run. It is also cleaner than opening with a no-follow flag, because the temporary-file-and-rename path then replaces the name the way it replaces any other entry. `convertDocumentFile` is the caller that passes `Replace`.

For the mode, the cause is simple: `fchown` can fail for a non-root user, and the bits are then applied to an owner and group other than the ones they were meant for. When the full chown fails, I first try to keep the group alone with uid -1, which works if the user is a member of it. Then I `fstat` the new descriptor to see what it actually got. If the uid differs, S_ISUID goes, as cp does. If the gid differs, the group bits and S_ISGID are replaced by the bits others had, shifted into the group position. That way a 0640 file does not become readable to the user's own group. The access-list step still comes after `fchmod`, because a list sets the group bits to its mask. If `fstat` fails I leave the mode as it was, which is the old behaviour.

One edge case is an existing regular file in `Replace` mode that is another hard link to the source. On the mirror side that is handled by refusing only when the entry is the source's own name, so here a regular file simply keeps its mode and ownership as before.

Tests should run as root, make files of other owners, and rewrite them as uid 65534 with no extra groups. 65534:100 0640 should become 0600, 0664 should become 0644, and 65534:65534 0640 should stay 0640. Root's 04755 should become 0755 owned by 65534. A mirror test should plant a link and a FIFO at an output name and check that each is replaced, not followed and not blocking.